Each naming pattern keeps a count of how many names carry each number. Today a single name with a number just under about a million makes that pattern allocate a vector of some 4 MB. Meanwhile a very large document whose automatic numbers pass that fixed bound pays roughly ten times the memory per number in a map. Memory should instead scale with how many names actually exist.

Today TNumberCounts stores a number in dense_ when it is below the fixed kDenseLimit of 1 << 20. ChangeOutside grows the vector straight up to that number, so one stray name like "Node999999" costs 4 MB for its pattern. Numbers at or above the limit go to sparse_, which is why Used only checks the map there. Automatic names are dense, so a document with more than a million of them spills into the map at about 40 bytes a number instead of 4. Raising or lowering the constant only trades one problem for the other. I would rather tie the bound to the data. I'll keep names_, the sum of all counts, in both Change and ChangeOutside. The vector may then grow to max(kDenseFloor, kDensePerName * (names_ + 1)), with a small floor so ordinary documents never touch the map.

Once the bound moves, sparse_ can hold numbers that a grown vector now covers. So GrowDense has to move those entries into dense_, and Used can drop its limit test because the map never holds a covered number. Map decrements should clamp at zero the same way the vector does, so names_ stays exact, and Clear must reset it. Tests should check three things: a lone huge number stays in the map, a long run of sequential names stays dense, and counts survive the migration.